The SDK and control terminal sessions each carry their own copy of the same byte-gathering and frame-splitting loop, differing only in tiny details. Fixes to how noise or damaged frames are skipped must be made twice. One shared behaviour is wanted so both protocols stay consistent.

Right now SdkSession and ControlSession both derive from LinkSession and each implements receive() the same way. Each appends the bytes to its own inbox_ and runs frame::decode in a loop. On NeedMore it stops. On Malformed it jumps forward to the next frame::Magic0 after the current start. Each whole frame is answered through the family, and the consumed prefix is erased. The only differences are the comment wording, the cast style (long versus std::ptrdiff_t) and how answer is called: the SDK passes its loggedIn_ flag, control does not.

I'll add an intermediate base in the header that owns inbox_ and a final receive(). Each subclass overrides a protected answer(frame) and keeps its own per-link state, such as loggedIn_, as members. Making receive final keeps subclasses from drifting again. Its definition goes in the source file alongside the link server, which needs <algorithm> for std::find, and the header includes frame.h. Tests should pin down that split input, leading noise, a malformed frame followed by a good one, and several frames in one chunk each yield the same ordered replies for both families.